When an upgrade is interrupted by unplugging the pedal, and the pedal is plugged back in running its effect rather than the bootloader, every Connect in Upgrade Mode resends the full bootloader filler. Each of those Connects then waits for a reply the effect never gives, even though the first attempt already showed that nothing on the line refuses the filler. The filler should go out once after such an unplug. Later Connects should send only the sync bytes. Holding the boot button and connecting again should still let the upgrade complete.

The editor remembers that an unplug may have left the bootloader in the middle of a command, in BootloaderMidCommand. While that flag is set, a Connect in Upgrade Mode cannot tell a bootloader waiting for the rest of a command from a pedal running its effect. So ResyncAfterSync calls ResyncBootloader to send the filler. If the outcome is InStep, the connect succeeds. For any other outcome it returns the received text with a failure and leaves the flag as it was. When the pedal came back running its effect, the outcome is NoRefusal every time: nothing refused the filler, and nothing answered it. The flag never clears, so each later Connect sends the whole filler again and waits out its timeouts.

The fix belongs in ResyncAfterSync. When the outcome is NoRefusal, it should clear BootloaderMidCommand before reporting the failure. A NoRefusal means either an effect is listening or a bootloader is stuck in a way that only a power cycle mends. In neither case does sending the filler again at the next Connect help. The upgrade's own recovery, BringBootloaderBackInStep, per the comment I am adding, already handles this outcome that way. That is a reason to match it rather than invent a different rule, such as clearing the flag on every failed resync. Clearing on every failure would also drop the flag in cases where the filler was partly refused. I leave those alone.

For the test, I first move the unplug code out of the PtyUpgradeUnplug test body into fixture helpers, so a second test can reuse it. UnplugAtTheSecondBlock(later) arms the progress-bar hook that kills the simulator as block 1 starts, either immediately or 100 ms later. ExpectUnpluggedAndSaidOnce checks the single "The pedal was disconnected (" message and the stopped, disconnected state. The lambda used to capture a local by reference, so the `unplugged` flag becomes the member `unplugged_`. The UnplugCase comment moves onto the helper.

The new test, BackRunningItsEffectTheFillerGoesOutOnce, unplugs at the second block and then plugs back in with PlugIn({}), which probably starts the simulator running its effect. It caps PedalLink timeouts at 500 ms and BootloaderResyncWaitMs at 5 so the unanswered bytes do not cost seconds. A small RAII struct restores both settings even if an assertion bails out.

The test then does Scan and two rounds of Connect and Disconnect. Each Connect must produce exactly "Connection to bootloader failed". The simulator's byte counter comes from the third field of the "state" command. After the first Connect the count must be above 2, meaning the sync bytes plus filler. After the second Connect it must grow by exactly 2, meaning the two sync bytes alone. That pins the one-time filler and would fail on the current code.

Finally, the test has to show that clearing the flag does not lose the upgrade. It sends SIGUSR1 to the simulator process to act as the held boot button, which needs <signal.h>. A "state" round trip confirms the signal has been taken. Then ConnectInUpgradeMode, Upgrade and ExpectUpgraded must succeed. The <atomic> include looks unused in this file now, so I drop it, though a build will confirm that.